The simulated pack is fixed at birth. Each board's cell and sensor counts come from the seed, cell readings are always the true voltages, and pack current and total voltage are reported exactly. That leaves nothing to exercise the code that sends counts and a measurement reference to the boards, or that calibrates current and voltage readings. The simulator should let a board's counts and reference be changed after start-up, with the reported cells scaled by that reference. Pack current and total voltage should carry a settable gain and offset. Configuring a pack must not change its seeded behaviour.

Today `Bic` holds `cells` and `sensors`, both drawn from the seed in the constructor. The constructor, `Step` and `UpdateCells` loop only over those counts, so they fill `cellOffsetMv`, `sensorC` and `cellMv` up to the count and leave the rest at zero. `currentA()` returns `currentDeciA_ / 10.0` directly, and `totalVoltageV()` sums the reported cells with no error. So if a later call raises a board's cell count, the new positions read zero. Also, the number of random draws per step depends on the counts, so changing a count would push the whole random stream off step.

I want the physics and the reporting kept apart. Each board gets `actualMv` covering all `kMaxCellsPerBic` positions. Offsets and sensor temperatures are drawn for every position too. `UpdateCells` then draws a fixed number of values no matter what the counts are. A separate static `Report` fills `cellMv` from `actualMv`, scaled by `referenceMv / kNominalReferenceMv`, and then recomputes balancing. The alternative would be to draw fresh values only when a count grows. That would make a configured pack drift away from an unconfigured pack with the same seed, which is exactly what I need to avoid. For the pack-level error I add a `Meter` with current gain and offset and a voltage gain. `currentA()` becomes the reading and `actualCurrentA()` keeps the true value. The cell model in `UpdateCells` has to use the true current, or calibration error would feed back into the simulated physics.

For edge cases, the configure call clamps counts to 0 through the maxima, and `UpdateBalancing` already returns early when `cells` is 0. Balancing will now act on the scaled readings, because that is what the board sees. A zero or odd reference simply scales the readings with no guard. `UpdateBalancing` no longer reads members, so it can become static. The constructor now draws all positions, so existing seeded sequences change once. Any fixture that pins exact values probably needs updating. `estimatedMinutes` and other callers of `currentA()` need a look to decide whether they want the reading or the true current.

Tests should pin these points. With a default meter and the nominal reference, readings equal the true values. A 10% higher reference raises every cell reading by 10%. A current reading equals the true current times the gain plus the offset. Two packs with the same seed, one configured mid-run, keep identical `actualMv`. Raising the cell count exposes real, non-zero voltages.